On x86-64, the scan for control characters stops using the vector path once fewer than a whole block of bytes remain, so the end of every text longer than a block is checked more slowly. The end of the text should be covered by the vector path too, while still reporting each refused control character at its exact position.

Today both skip_unsuspicious_sse2 and the AVX2 variant walk 32-byte blocks and, when fewer than 32 bytes are left, return `p` and leave the tail to the slower path. When the text is at least 32 bytes long, I can instead load one block ending at `len` (start `w = len - 32`). This overlap is cheaper than a partial load or a scalar loop. The bytes from `w` up to `p` have already been passed, so I clear them from the movemask with `~0u << (p - w)`. I return the first marked byte, or `len` if the block is clean. Texts shorter than 32 keep the old behaviour, and I update the comment above the function to say so.

The risk is the overlap. A suspicious byte that was already handled, such as a lead byte of a multibyte character, sits before `p` on the next call and must not be reported again. A real control character after it must be found at its own offset. The test covers this by putting "\xC2\xA0" at every position in texts of several lengths around 32 and 64, including 31, 32 and 33. It checks that each text tokenizes cleanly. It then puts a 0x01 at each later position and checks that the error span lands on that byte.